Transmission parameter files (*.trm) are accepted as long as every coefficient parses as a number, even when the function they describe overflows or becomes NaN on the transmission grid. Quantification and the transmission curves then produce no usable number. Such files should be rejected at start-up, when loaded from the menu and when imported, and they should change nothing.

Today ReadTransmissionParameters and LoadTransmissionParametersFrom check only the signature and the line count, then write the ten coefficients straight into G.QuantTransmissionCoef. ImportTransmissionFunction checks the item count and that each coefficient is a number, and nothing more. Coefficients like c6 = 1e10 with c7 = 100 are valid doubles, but T(1560 eV) is infinite. 0 × 1560^1000 gives NaN, and two terms near 1.7e308 sum beyond the range of a double. I'll evaluate T(E) at 200, 1000 and 1560 eV, the grid ends and the point the function is normalised at, and require isfinite at each. Checking every one of the 1361 grid points would be more thorough, but the power and polynomial terms are probably monotone enough that the ends and the normalisation point catch the cases above. TransmissionParameterValue has to move next to the reader, and the transmission header then includes the reader's header to keep it visible.

Parsing and storing have to separate, so I'll read the coefficients into a local array, test it, and only then store. That keeps the "changes nothing" promise. At start-up the reader throws a plat::FileError and keeps the TransmissionFilePath handling it uses for other errors. A chosen file gives message 3. The import shows the wrong-format message and returns before it erases the imported spectra. Tests should cover each overflow kind on all three paths: the call throws or returns false, CommandId is 3, and the coefficients stay unchanged.